The ADO Recordset in our platform layer raises no events. Scripts and host code written against ADO expect to advise a sink for Recordset events and to hear WillMove/MoveComplete, WillChangeRecordset/RecordsetChangeComplete, WillChangeField/FieldChangeComplete, WillChangeRecord/RecordChangeComplete and EndOfRecordset. They also expect to cancel an operation from a Will event and get ADO's "Operation has been canceled by the user." error. Today the Recordset offers no connection point, so any code that relies on these events silently breaks. A sink advised once should keep receiving events across Close and reopen, as in ADO.

Right now Recordset derives only from core::IInterface and enable_shared_from_this. Nothing lets a client find a connection point, and no operation tells anyone it is about to move, requery or change a field. Clients that call FindConnectionPoint for the Recordset events interface get nothing. The fix is to make Recordset an IConnectionPointContainer whose FindConnectionPoint hands back one sink list keyed to IID_RecordsetEvents and raises CONNECT_E_NOCONNECTION for any other IID. The list is a member, a shared_ptr to SinkList<RecordsetEvents>, and the constructor creates it. So it is not reset by Close, and advised sinks keep getting events after a later Open.

ADO's events come in pairs: a Will event with a status the sink may set to adStatusCancel, then a Complete event. Wrapping each operation by hand would repeat the same cancel and catch logic everywhere, so I want one helper that does the pairing. It calls the Will event with adStatusOK, or with adStatusCantDeny when the operation cannot be refused. On a cancel it fires Complete with adStatusErrorsOccurred and an Error built from the cancellation, then throws. If the operation itself throws, it fires Complete with the error and rethrows. Otherwise it fires Complete with adStatusOK. Moving and ChangingRecordset are private templates over that helper. FireEndIfPassed gives EndOfRecordset after a forward move that passes the last row.

Field and record changes happen in code outside Recordset, mostly Fields and ClientCursor, so those notifications have to be public, "inside the layer" members. Each Will* returns the status the sinks left, and the caller must raise OperationCancelled() after firing the Complete event with adStatusErrorsOccurred. OperationCancelled is static so those callers can build the same EOleException, adErrOperationCancelled with the ADO message. When the status passed in is adStatusCantDeny, a cancel answer has to come back as adStatusCantDeny, so callers never treat an undeniable change as refused.

Sinks can refuse or unadvise per event, and for WillMove the reason matters: a sink that declines events for one reason should still get the others. So the event key combines the event number with the reason, and I need to confirm SinkList::Fire keys suppression that way. Error needs only a forward declaration in the header, since the notifications take Error*.

While touching Fields I am also adding UnderlyingValue support. ResyncPlan gains the quoted base columns and table, and ReadUnderlying re-reads one column of the current row by its key. MakeFields builds Fields with a key lookup for this connection. KeyNames picks the table's primary key, else its first unique index. Fields caches the answer per table, except when the catalog lookup throws, so a later read asks again. Fields.cpp and the Recordset implementation change with this. The cursor benchmark also needs a look, since it moves to helper support and subcommands.

Tests should check several things. FindConnectionPoint returns a point for IID_RecordsetEvents and fails with CONNECT_E_NOCONNECTION for other IIDs. A sink sees WillMove then MoveComplete with the right reason on MoveNext. Cancelling in WillMove leaves the position unchanged, fires MoveComplete with adStatusErrorsOccurred, and raises adErrOperationCancelled. A cancel on a CantDeny event is ignored. EndOfRecordset fires only when a move passes the last row. A sink advised before Close still hears events after reopening. A failing operation still delivers Complete with an error.